The near-plane line clipping and the mesh view culling each read the modelview and projection matrices themselves and multiply them by hand in slightly different ways. That is duplicated math that can drift apart. Both should get the clip-space matrix from one shared place so they stay consistent.

In prepareLines I currently read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX with glGetFloatv. I then build the near-plane row directly, summing projection rows z and w against modelview columns into near[c]. That only works because near starts zeroed. outsideView in the mesh code does the full column-major product into m. It is the same matrix built twice with two loop shapes, and a mistake in one would make clipping and culling disagree about where the near plane is.

I'll have both callers use a shared clipMatrix(m) from a new platform/web/clip_space.h, which gives projection times modelview in column-major order. Here near[c] then becomes simply m[4*c+2] + m[4*c+3], so near no longer needs zeroing because each entry is assigned. The side lambda and the clipping that follows stay as they are. A test should check that, for a known modelview and projection, the plane computed here still matches the old summed form. It should also check that points exactly on the near plane give side 0.